A window's events carry no record of when the user gave them. A presenter that wants to know when a click really happened only sees when the loop reached it. That can be much later if the loop was busy. Each event should carry the time its message was posted, so callers can tell the real moment of a click or key.

Today a PendingEvent holds the event, the control, the key and, for a left click on a list, the row it would select. Push builds one from those four values. Nothing keeps the message's time. Once an event is queued in pending, the MSG it came from is gone, so no time survives it. The platform layer gets a GetMessageTime that remembers the time of the last message taken with GetMessage or PeekMessage(PM_REMOVE). That means the window procedure can read it at the moment it queues an event. I'll give PendingEvent a time field, defaulting to GetMessageTime(), and have Push fill it in explicitly.

Events that are made again from an earlier one must not take the time of whatever message is current now. The held alert key that Accept re-queues as kAlertKey is one of these, so it has to carry the held event's own time. Any other place that builds a PendingEvent by aggregate still needs a look. The default member initializer covers places that leave time out. It does not cover re-queued ones, and there the default would be wrong. A test should check that EventTime reports the posting time of a click, not the time the loop handled it, including after a held key is accepted.